Two display test fixtures, the text gallery test and the sample-gallery screen test, each repeat the same dozen lines of setup. That setup mounts the temp folder and install data folders, loads the text table, forces the X11 driver and always-active flag, starts the session and loads the gallery script. The copies can drift apart. I want one shared place for this setup, so that future gallery tests reuse it and a fix is made once.

Right now each SetUp does the same steps. It closes all filesystem roots and activates CSistemaFicheros. It adds the temp folder as "./" and the install folder's "gfx/" and "scripts/" as roots, then loads CTablaTextos from the install dir. It sets SDL_VIDEODRIVER to x11 and the always-active variable, starts the session with iniciar(true, error), and builds a CMuestrario whose cargar(kGuionMuestrario) must succeed. The only real difference between the two fixtures is the line callback. The text gallery ignores lines. The screen test pushes them into its lineas vector. So I'll move all of this into a helper in a shared test header that both files include. It takes the temp folder, the session, the muestrario pointer to fill and the callback. The kInstalacion constant then belongs there and leaves both files.

The helper reports failures with ASSERT_* inside a function. A fatal failure in a helper only returns from that helper, not from SetUp. So the callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on to frames(300) or esperar(300) with no session or gallery. Since ASSERT_* only compiles in a function that returns void, the helper should return void.

The muestrario must be passed by reference so the fixture owns it afterwards. The callback capturing this stays valid because the fixture outlives the gallery. The build must also make the new header and its install path defines reachable from both test targets.

The existing tests are the check: both fixtures should still open the window and pass unchanged.